Loading the prosthesis database logs "Unknown Prosthesis node type" warnings for a file the program wrote itself. The indentation between the type elements is read as unknown content directly under the root. Every normal load then adds warnings that point at nothing, which buries real problems in the log. Whitespace used only for layout should be ignored, and elements the reader truly does not know should still be reported.

Today the reader walks the children of the DB root and logs "Unknown Prosthesis node type" for anything it doesn't recognise. The write-and-read-back test shows the effect. A file written with indentation and read back gets three such messages, one for each stretch of whitespace text between the type elements. The warning is really meant for unexpected structure, not for formatting. I want the reader to skip text nodes that hold only whitespace and keep warning for everything else. I could stop indenting the output instead, but that only hides the problem. A hand-edited or pretty-printed file would still warn, so the fix belongs in the reader.

The round-trip test should then expect zero unknown-node messages. It should still expect exactly one "DB Loaded" and the same listings in the same order. I also need to keep the warning itself under test. The any-order test has a comment between the two ACETABULAR elements. I'll add an empty unknown element, Extra, right after that comment. That gives a genuine unknown node directly under the root, so that test probably still exercises the warning path and the reading of what follows. I still need to check how that test counts the messages, and whether comments are treated like whitespace, so its expectations match.